Several test files each carry their own copy of the same in-process runner for the command-line tool. That runner parses arguments, runs the command and captures the exit code, stdout and stderr. The copies can drift apart and add noise. The tests should share one helper so CLI behaviour is exercised the same way everywhere.

This settings test file defines its own `CliRun` struct and a `run` function in an anonymous namespace. The function calls `CommandLine::parse`. On a parse failure it returns code 2 with the parse error in `err`. Otherwise it calls `runCommand` with `QTextStream`s over the result strings and flushes them. The command-line test file has an identical copy, also named `run`. The address document test has a third copy named `runCli`. Keeping three copies means a fix to one, such as how parse errors map to exit code 2, won't reach the others.

I'm moving the struct and function into a shared test support header, next to the existing `support/QtPrinters.h`, under the single name `runCli`. I'm picking `runCli` over `run` because a bare `run` is too generic for a shared header. Here I replace the `cli/CommandLine.h` include with the new header, delete the local copy, and point the fixture's helper at `runCli`. The other two files get the same treatment. The anonymous namespace stays because `settingsOf` still lives in it. The new header needs its own implementation with the same semantics. The existing tests then confirm that exit codes and captured output haven't changed.